When a duplicate-write channel inherits its source's I/O list, it gets a raw byte copy of the source's list block instead of a properly built list. Other code now reads a channel's lists by slot, so the duplicate's inherited IOL= list must be stored the same way to be read back reliably.

In KestCheckDupl, when the source Fcb has an iol and the duplicate has none, the code reads the length word at the head of f->iol. It then allocates that many bytes with Get_blk and memcpys them into dup->iol. This hard-codes the block layout here. The copy takes only the first list's own length, without the end byte that other code counts after it. The rest of the channel code is moving to Iol_slot and Iol_set_slot from rec_formats.h, which hide how the channel's own list (slot 0) and the stored lists are kept. A copy cut by hand would not match what those readers expect.

So I take slot 0 of the source through Iol_slot. I pass its items (past the 3-byte header, length minus 3) to Iol_set_slot on the duplicate, and let the helper build the block. Only slot 0 is inherited, as the comment says. The guard on an existing dup->iol stays. The REC= prefix copy beside it is left alone. A test should give a source channel an IOL= list and check that the duplicate's slot-0 list has the same items.